The offline renderer gives no way to start the plug-in from a saved program state or to keep the state it ends with. Users want `--load-program FILE` and `--save-program FILE` on sorvano-render, so renders can be reproduced from saved settings and the chunk can be inspected afterwards.

Today the renderer's options come from one table, kOptions. Each row gives a name, an argument placeholder, help text, and a lambda that fills RenderOptions and says whether the value parsed. Nothing in it touches the plug-in's program chunk, because PlayingHost never sent effGetChunk or effSetChunk. The host side is being given GetProgramChunk and SetProgramChunk, with matching SaveProgram and LoadProgram one layer up. What is still missing is the command-line entry. Adding two rows keeps to the header's rule that a new option is a new row plus a new field, so I won't special-case them in main. Each lambda stores the path in loadProgram or saveProgram and rejects an empty string, since an empty field means none.

The help text for the load option has to warn that a loaded chunk brings its own brightness and colour map, which replace --bright and --colormap. The run itself also needs wiring that still needs a look: read the file before playing, fail when the plug-in refuses the chunk, and write the file after the run. Tests through RunProgram with RenderBinary should pin down a save-then-load round trip, and that an empty path is rejected.